Every drawer in the process shares the same two global locks. One drawer drawing a frame or uploading an image blocks every other drawer, even though they share no device resources. Each drawer should serialise only its own frames and its own resource work, so separate drawers can run independently.

Today, DrawFrameLock() and DrawerLock() return function-local static recursive mutexes. TDeviceDrawer::DrawItem takes the frame lock around a top-level frame. T3DDrawer takes the drawer lock in Init, Close, its destructor, ImageTexture, AttachTexture, PrepareImage, ReleaseImage, DrawImage and the video create/free calls. Because the mutexes are process-wide, two drawers (for example two windows) contend for nothing they actually share. The split into a frame lock and a resource lock is already right, because it lets the loader thread upload while a frame draws. Only the scope is wrong.

I am moving both mutexes into TDeviceDrawer as protected members, frameLock_ and resourceLock_, and dropping the free functions and their definitions. Every caller needs to switch over, and callers outside T3DDrawer probably need a look too. They stay recursive, because ImageTexture is re-entered from PrepareImage and DrawImage while the lock is held. One edge case worries me. A TDrawImage shared between two drawers would now have its attachments touched under two different locks, and that is worth checking. Tests should show that two drawers can draw at the same time and that a loader upload still excludes a release on the same drawer.